When a file or folder is dragged from a file manager into the file-picking dialogs, or its file URL is pasted there, nothing is picked. This happens where the desktop gives no native dialog and the toolkit's own dialog is used. That dialog reads the name field's text as a name inside the folder it is showing, so a "file:///…" URL names no file. The open, save and folder pickers should accept a dropped file or a pasted local file URL and treat it as that path, the same way the wizard's path fields already do.

Today PickFile builds a plain QFileDialog, and PickFolder calls QFileDialog::getExistingDirectory. Neither can do anything with the toolkit dialog's name field. When no desktop dialog is offered, that field's text is taken as a name relative to the folder being shown. A dropped file arrives as a URL, and a pasted URL arrives as text, so either way the selection points at nothing. A desktop dialog has no such field and handles drops itself. So the fix only needs to touch the toolkit dialog, and needs to do nothing when the native one is used.

The path helpers now shared with the output page do what I need. TakePathDrops makes a line edit accept one local file URL as a path, and FieldPath turns a local file URL in the text into a path. I plan a small QFileDialog subclass used by both pickers. On showEvent it finds the child QLineEdit named "fileNameEdit" and installs TakePathDrops once, guarded by a flag because the dialog can be shown more than once. It looks at show time because the toolkit dialog probably builds its widgets only when shown without the desktop's dialog. On accept it runs the field's text through FieldPath before handing over to QFileDialog::accept, so a pasted URL becomes a real path. If there is no field, because a native dialog is in use, findChild returns null and both steps are skipped.

I could have intercepted the result after exec instead. By then, though, the dialog would already have resolved the text against the current folder, and in the open case it may reject the file as not existing. The conversion has to happen before the base accept. Because the static getExistingDirectory can't be subclassed, PickFolder becomes an explicit dialog with the title, start folder, Directory mode and ShowDirsOnly. It returns nothing if the dialog is cancelled or the first selection is empty.

Edge cases follow the helpers. Several URLs, remote hosts, or URLs with a query or fragment are refused when dropped and kept as literal text when pasted. Drops are taken as copies so a file manager doesn't remove the source. Tests should check that a pasted file URL in the name field yields the plain path, and that a single dropped local URL fills the field. The fixture's drop step probably already covers the output page fields. The objectName lookup depends on the toolkit's internals and still needs a check against the Qt versions we build with.